TBitBtn and TSpeedButton each carry their own identical copy of the glyph state: glyph, number of glyphs, layout, margin and spacing. Painting and the disabled-image helper have to handle each class separately. One shared glyph model is wanted, so that code works on any glyph button without knowing its concrete class.

Both button classes own a unique_ptr to a TGlyphData created in their constructors, and each has its own SetGlyph that copies from the passed glyph. Each also has a SetNumGlyphs that accepts a value only when IsNumGlyphs approves it. In TSpeedButton the header repeats the layout, margin and spacing fields with their defaults. Painting builds a throwaway TGlyphButton struct from getters, and the disabled-image helper is a template that is dispatched by trying each class in turn. I am moving this state into a TButtonGlyph mixin that both classes inherit. Callers then take a const TButtonGlyph&, and GiveDisabledImageTo can use a single dynamic_cast.

In TBitBtn the constructor goes away, since the mixin probably owns and creates the glyph. SetKind's direct write to numGlyphs_ becomes SetNumGlyphs(2). That means the IsNumGlyphs check now applies, which should still accept 2. Because the glyph is now always allocated, I can drop the null checks on GetGlyph.

Tests should pin down several things. A glyph still draws the same way on both button kinds. The disabled image is added only when a glyph exists and the glyph count is 1. Choosing a non-custom kind on a bit button sets the glyph count to 2.